Game-rule code such as spells, abilities, unit creation and movement calls into the view layer directly to redraw unit pictures, centre the camera, rebuild the board or minimap and play sounds. Game logic should not depend on rendering, so that the model can be built and tested without the view.

In this spell file, SpellSolar at night raises the target with RaiseToLife and then calls RenderUnitPicture straight from the view header. That include is the only reason the file reaches into game/view. The same pattern runs through the other spell, ability, unit and movement files, which call CenterView, RebuildBoardImage, RebuildMinimap, PlaySfx and FreeUnitPicture directly. I could leave the calls in place and hide them behind a compile switch. A better fix is a small model-side notification header, game/model/announce.h, that the view subscribes to. Then each model call site says what changed, and drawing stays the view's job.

Here that means swapping RenderUnitPicture for AnnouncePicture and the view include for the announce header. The daytime ward branch is untouched. Whatever listens for a picture announcement needs to render exactly what RenderUnitPicture did before. A test should check that casting Solar at night produces one picture announcement for (a, b), with no view linked in.